When a process crashes and the crash helper takes over, the crash dialog only appears after the stopped process's stacks have been read. That means reading its modules' unwinding tables and tracing every other thread, which is slow. The user stares at nothing in the meantime. The dialog should appear as soon as the crash packet is read, and the stacks should fill in afterwards. The report pane should still say correctly whether other threads are listed.

Today `handleSnapshot` takes a finished `ReportSnapshot` and passes it straight to `handleOnUiThread`. That function starts `completeOn` on the worker and builds the `CrashSession`. For the session it decides whether other threads are listed with `!snapshot.otherThreads.empty()`. The helper calls `FatalCrash::snapshotOf`, which reads everything on the UI thread before any of this runs, so the dialog waits on the slowest part.

My plan is to split the snapshot. The packet-only part is taken up front. The stack reading travels with it as a deferred step that `completeOn` runs on the completion worker before `completeTelling`. I choose the worker over a separate thread or over filling in the snapshot later on the UI thread. The worker is already where slow work happens and the pane already listens to its progress. The process waits for the verdict anyway, so reading it late is fine.

The flag for other threads is the awkward part. The session needs a value before the stacks exist. I take an expected value from the process's task list, and when nothing is deferred I fall back to the old check. Once the worker has read the stacks, it sets the real answer on the handling through a weak pointer. A thread that cannot be traced can make the two values differ, so the dialog has to react to that update. That probably means changes in the session or pane that still need a look.

The packet becomes a shared pointer so the worker's closure can keep it alive. `DEBUGINFOD_URLS` has to be dropped while the helper is still single-threaded, because the symbolizer now runs alongside the UI thread that reads the environment.

Tests should pin down three things. The dialog shows before the deferred read runs. The final report contains the stacks that were read. The listed flag follows what was actually read, including when it differs from what was expected. A report whose filter forbids it should skip the read entirely.